Sarnic writes all its messages to standard output, but when those writes fail (for example, output redirected to a full disk or a closed pipe), the program still exits with the status of the scan as if everything had been reported. A user or script then trusts a run whose diagnostics were silently lost. When standard output cannot be delivered, Sarnic should say so on standard error, naming the system's reason, and exit with failure. A texture list that was already renamed into place is complete and should be left alone. Separately, the 80-byte limit on file names is defined twice and should be defined once.

Today main frees the list output, the LODs and the registry, then returns the scan status without checking whether anything written to stdout actually arrived. I want one more check at the very end, after cleanup, so the result covers everything printed during the run. If delivery failed, I print "Sarnic: cannot write standard output:" followed by strerror(errno) to stderr and return 1. I need <cerrno> and <cstring> for that. The tvk dump tool currently checks fflush(stdout) directly, and plain fflush can miss errors. I am putting the check in a shared stdout_delivered helper, used by both programs, so the two don't drift apart. One thing to be careful about: errno has to still describe the failure when I read it, so the helper must leave errno untouched on the failure path. The output list is written and renamed before this point, so I don't roll it back. It is complete, and only the messages were lost.

The name limit is the second problem. This file keeps its own NAME_FIELD of 80 and compares input and model list names with >= and the output name with <. The model list header has MODEL_NAME_SIZE, also 80, for the same 79-characters-plus-zero field. I am merging them into a single FILE_NAME_SIZE in the model list header and documenting there that it covers the driver's names too. scan_one, scan_model_list and the output_fits check in run all switch to it with the comparisons unchanged. The "refuse rather than cut" comment moves to sit above scan_one. The model list reader and its fuzzer also need renaming. The base-name helpers are moving from texture_registry.h to flt_record.h, so the model list code no longer needs texture_registry.h.

Tests should cover these cases. First, a run whose stdout goes to a full device or closed pipe exits 1 and writes the stderr message. Second, a clean run still returns the scan status. Third, names of 79 and 80 characters are still accepted and refused as before.